The undo history for title edits is covered by only a few hand-picked cases. Nothing checks that a change to any single member of a title, whether a text field, its length, a number, the price, a picture's size, kind, bytes or caption, or an extra picture, counts as exactly one undo step and that undoing it brings the catalogue back exactly as it was. Nothing checks either that setting a member to the value it already has adds no step. A member the history fails to compare would slip through without notice. I want the test suite to cover every member in this way.

Today the title history tests check a few specific edits. One test confirms that steps record only what changed, and that undo returns the store image to its start and then refuses to go further. That covers some members, but not all of them. If the comparison that decides whether a title changed ignores some member, such as the length of a text field, a picture's Kind, or a single byte of picture data, an edit to it would either add no step or not be restored on undo. No current test would catch that.

My plan is one table-driven test with an entry for every member of TBuch that the history has to notice. For each text field, counted from 1 to TextFieldCount and named through TextFieldNames, I add two cases: one for its Text and one for its Len. Then come the scalar members Auflage, Verleihstatus, JahrNum, Preis, TypNum, AnzPics, Kaufdatum and BuchNr. Then the members of the first picture: Size, Kind, the last byte of Data, the BildTitel text and its length. Last comes a case that appends another copy of the first picture. Every edit takes an integer amount, and an amount of 0 leaves the member as it is. This lets one lambda serve both as the no-op edit and as the real edit, so each case states its member only once.

For every case I build a new store with FillStartCatalogue, attach a TitleHistory, and take a StoreImage. Then I run two TitleChange scopes named "Titel bearbeiten". Each scope touches the picture slot and applies the edit, first with 0 and then with 1. The expected result is exactly one step, and undoing it returns the start image. A single check of the step count therefore catches either rule broken on its own: the same-value edit adding a step or the real edit adding none. Each case runs under SCOPED_TRACE with its name, so a failure names the member at fault.

There are edge cases in the edits themselves. The picture edits use Pics[0] and Data.back(), so the title at folianto::test::PictureSlot has to have at least one picture with non-empty data in the start catalogue; I need to check that. XOR with 0 on the data byte leaves it unchanged, and XOR with 1 changes it, which matches the no-op-then-change pattern. Adding 0.0f to Preis is exact. Calling resize with the current size changes nothing. AnzPics is changed on its own, separate from the vector, because the history should treat it as a member in its own right.

The test needs three standard headers: functional, string and vector. If a case fails, that points to a gap in the history's title comparison. The fix belongs in that comparison, and the test should not be loosened to pass.